When a report reads the partition table and the boot-loader record lacks its own version, it falls back to the older value and writes that fix-up into the boot environment. It does this without holding the upgrade lock, so it can save over an environment another run is changing. The fix-up should only be stored by a run that holds the lock. Otherwise the version should still be read and shown correctly.

Today get_env_mtd_table works out the boot-loader version, falling back to "ver" when "uboot" is missing, and stores the fix-up back into the environment. Reports reach this path too, and update_main takes the lock only when may_change_recorder says the run can change the recorder. So a report writes the environment while unlocked. Making reports take the blocking lock is not an option, because a report must not wait for an installation. Instead, update_main should try the lock without waiting, and the fix-up should be stored only when this process holds it. Without the lock, the report only prints. The storing side probably needs a way to ask whether the lock is held, and I still need to check that.

The existing test, BootLoaderVersionFallsBackToVerAndIsStored, has to pin both halves. First I call get_env_mtd_table without the lock. snap.part[0].ver must still equal the expected fallback, and "uboot" must be left as it was: c.uboot when that is set, otherwise empty. Then I take upfw_lock, assert that it returns 0, call get_env_mtd_table again, and unlock. After that the existing checks on the stored value apply. The test needs the lock header.